The block-chain check calls any last block whose stated binary size runs past the end of the file a torn last block, and repair cuts it off. That is wrong when the header's dimensions and data type show the block's whole data array is already on disk. A stopped writer cannot leave that state, so the size field itself is damaged and cutting would throw away good data. The check should report such a block as damage and leave it in place.

The check also says nothing when whole blocks repeat an image number. Readers list every such block, but a search by number finds only the last one. The check should report each repeated number with its count and the position of its first block, and repair should then refuse to cut anything, not even a torn block behind them.

Today `check_tail` reads the header at the end of the last whole block. If the id or size is missing or unparsable, or the stated binary fits inside the file, it reports "the block here cannot be read". Otherwise it goes on to look for a header inside the binary, and after that it can end up calling the block torn. So a stated `KVX_BinarySize` that overshoots the end of the file is enough to look like a stopped writer. The size alone does not show that the data was still being written, though. A writer puts the data out after the header, so if every byte the header's array needs is present, the writer finished and the size is lying.

I want the check to work out how many bytes the header really asks for. For uncompressed data that is the product of the `Dim_n` values and the data type's size, with FloatIEEE32 when no `DataType` is given, capped at the binary size. Compressed data, or a header with no dimensions or an unknown type, falls back to the binary size. A dimension that cannot be read as a non-negative integer makes the block unreadable, which is damage. If the bytes after the header reach that need, I report "the binary size of this block runs past the end of the file" and nothing is cut. I prefer this to simply trusting the binary size, because the dimensions are the only independent evidence of what the writer meant to put out.

This changes the test helper `block`. It writes `Dim_1 = 1`, so under the new rule every short block would need only 4 bytes and would count as complete. Torn cases would then turn into damage. The helper must state `Dim_1` as binary / 4, so that the array fills the binary exactly. Two new cases pin the boundary. The third block claims 2048 bytes while its array needs 1024. With all 1024 data bytes present it is Damaged at 3072 with no torn key. Cut to 1000 bytes, it leaves 488 data bytes behind a 512-byte header, which is short of the array, so it stays TornLastBlock at 3072 with key "3". In the other test file, the kvxinfo torn case probably has to shrink from 8292 to 8222 bytes for the same reason.

Repeated image numbers are damage of their own. A cut does not mend them, and the end state of the file does not excuse them. The check should list each number held by more than one whole block, in the order of its first block, with the key as that block writes it, the count, and the first header position.

The duplicates test builds blocks numbered 1, 2, 1, 1 followed by a torn block 3 of 600 bytes. Repair must return 1, report exactly one duplicate with key "1", count 3 and first position 0, leave the file unchanged and report no cut, even though the tail alone would qualify as torn. Stderr is captured so the diagnostic does not clutter the run.